In the directory chooser, typing a relative name such as "Sub" or "..\Other" and pressing Enter tests that name as typed, not against the directory the list is showing. The name should be taken relative to the shown directory, because that is the one the user is looking at.

Today DirNameKeyPress passes the raw text of DirName to DirectoryExists and then to SetDirectory. A relative entry is probably checked against the process's working directory. If it is found at all, SetDirectory's canonical form needs a drive root, so the list probably falls back to its current directory. What I need is a way to resolve the typed text against the list's current directory before checking it. The list box already owns RootOf, Join and the PartsBelow canonicalisation, so I'll give it a Resolve method. An absolute path comes back canonical, and a relative one is joined under directory_. The chooser then checks and sets that target. The error message still quotes what the user typed.

Since "..\Other" is the natural thing to type, PartsBelow has to handle "." and "..". ".." must never climb above the root, so "C:\..\Work" stays on C:. I'll pull the canonical lambda out into a shared Canonical helper so SetDirectory and Resolve agree. An empty string passes through Resolve unchanged, and the chooser still rejects it. Tests should cover Resolve("..\Other") from C:\Work\Sub, an absolute path on another drive, and dot segments in SetDirectory.